The computer side now needs to take players off at a foul count other than five, but the team's foul check only knows five and six. The substitution rules also walk the whole squad several times every tick, even when no court player is tired, must leave or is in foul trouble. The nearest-player search, which runs often, takes a square root for every candidate. Players also carry chase, rebound and free-throw flags and lineup spots from one period into the next, which lets the last period's state affect the new one. I want the foul limit to be configurable and a cheap check for "nothing to do" on the court. The nearest-player search should cost less and give the same answers, and each period should start clean.

Today `HasFiveFouls` hard-codes `Fouls() >= 5` for on-court players, and `HasSixFouls` does the same with 6. The computer's limit is moving to four, so I'll make the check take the limit as an argument and keep `HasFiveFouls` as a thin wrapper in the header, so existing callers don't change. I'll leave `HasSixFouls` as it is, because the user's players still go at six.

For the per-tick cost I'll add a single pass over the squad. It reports whether any court player has energy under 20, the must-leave flag, or at least the given foul count. The `MatchState() == kOnCourtState` test goes first so bench players drop out after one comparison. If this returns false, every search the substitution rules make would find nothing, so the caller can skip them. The substitution code will probably have to take that result, and its signature and call sites still need a look. The thresholds have to match what those searches actually test, or a skip could hide a real substitution. I'll check that 20.0f matches the tiredness rule.

In `FindNearest` I'll compare squared lengths and only take the root when the square beats the best square so far. The starting distance is 100000, so the best square starts at its square. Ties still go to the earlier player, because a square equal to the best is skipped, just as `d < distance` was strict before. Square root is monotonic, so the chosen player and the reported distance don't change. I'll keep the `d < distance` check anyway, in case rounding makes two roots compare equal. `GetPlayer` is a tiny bounds-checked accessor, so I'll define it inline in the header and remove the out-of-line copy, which would otherwise be a duplicate definition.

`ResetForQuarter` already clears the pass, attack and ball flags. I'll also clear `chase`, `rebound`, `freeThrowShooter`, and both throw-taken flags, set `lineupSpot` to -1, and set the team's `freeThrowSpot` back to 1. I should confirm that -1 really means "no spot" wherever lineupSpot is read. If overtime periods reuse this reset, they probably benefit the same way.

Tests should check several things. `FindNearest` should return the same player and distance as a plain distance loop, including ties and the excluded player. `HasFouls(4, id)` should find a court player with four fouls and ignore one on the bench. The alert check should be false when only bench players are tired or in foul trouble, and true for each of the three court conditions on its own. After `ResetForQuarter`, every flag above should be cleared and `freeThrowSpot` should be 1.